The main window gives no way to watch a device's readings over time. The values on a tab show only the latest poll. Users want a "Графики" (charts) button that opens a chart view for the device on the current tab. Reopening it should bring back the same window, not stack up new copies.

Today the main dialog's buttons cover help, about, the open and save settings files, generation and counters. The only thing connected to polling results is OnTimer, which refreshes the current tab's page. The PollWorker is also going to pass each poll to a feed object through a listener, which is drained on the timer. So the chart data keeps accumulating whether or not anyone is looking. What remains is the handler that the new button calls. I create the window lazily on the first click, bound to m_trend_feed and parented to the dialog. At creation I aim it at the current tab's port, its kind_of(family) and its caption. If no tab exists, the window opens without a device. Every later click only runs show, raise, activateWindow and redraw, which avoids duplicates. Tab switches update an existing window through OnTabSelChange.

A test should check several things. Repeated clicks keep a single trend_window(). The first open selects the current tab's device, and opening with no tab item does not crash. A later tab change retargets the window that already exists.